When a user verifies their email, the signed-in account is still shown as unverified until the profile is refreshed. The cached user record should pick up the verified state straight away, without changing the stored token. Separately, the auth service's header and response-decoding helpers are public, underscore-prefixed internals that callers should not reach.

Right now AuthService exposes _authHeaders, _decodeResponse and _saveSession in its public section. The underscores suggest they are meant to be internal, but anything can call them. _saveSession stores both the token, in the credential store, and the user record, in preferences. There is no way to update only the user record. So after AuthProvider::verifyEmail succeeds, the provider cannot persist emailVerified = true without going through a full session save. I will add a public cacheUser(const User&) that replaces the cached record and leaves the token alone. The provider then calls it only when it still exists, still holds a user, and that user's email matches the verified one case-insensitively.

While I am in here I will drop the underscore prefix. saveSession stays public. authHeaders and decodeResponse move to private. _call becomes perform and _url becomes url, and every caller in the service is renamed too. The remaining callers of the old names still need a check. A test should confirm that after verification the cached user reports verified and the token is unchanged.